The packages soak, and the release-under-traffic soak, let the scripted child send numbered packages as fast as it can, with no regard for how many the host has actually taken in. When the host falls behind, the child's own send queue (10000 packages) can fill up, and the reference child treats that overflow as a broken pipe. The soak then fails for a reason that has nothing to do with what it is meant to measure. The child should never get more than a bounded number of packages ahead of what the host has received, so these soaks measure throughput and not queue exhaustion.

Today SeqLines builds the child's script as a run of numbered sends. With no per-send sleep, it only inserts "sleep 1" every kSendsBetweenReads sends so the child still reads. RunPackages and RunReleaseUnderTraffic tick the rig and push their own sends to the child, but nothing holds the child back. The host drains from_child only as fast as its loop turns, so on a busy machine the child's outstanding sends pile up. Once that backlog passes the child's 10000-package queue, the reference child sees what looks like a broken pipe, and the soak dies.

I want flow control written into the script itself. Each time the child has sent a fixed window of packages (I'll use 4000, well under 10000), its script waits for a command from the host. The host watches host.from_child.received, and every time that count passes another multiple of the window, it sends the matching command through SendCmdToPlugin. I'll put the command name in one constant so the script and the host can't drift apart. I considered simply adding sleeps to the script, but that only slows the child down; it bounds nothing if the host stalls. A handshake tied to what the host has actually received gives a hard bound. The wait goes in only when sleep_ms_each is 0, since paced scripts never build a backlog. It is also skipped after the last window (seq + 1 < count), because no release would ever come and the child would hang at the end.

A few edge cases. SendCmdToPlugin can refuse a send while the host's own queue is full, so the helper loops while received / kWindow exceeds windows and counts a window only when the send succeeds; a refused one is retried on the next tick. If received jumps more than one window in a single tick, the loop catches up by sending several commands. The helper needs to be called in both loops right after Tick, so freshly received packages open windows at once. RunReleaseUnderTraffic probably builds its script through SeqLines too, which is why it needs the helper. I still need to confirm that the reference child's "wait" consumes exactly one matching command each time. I also need to check that the extra commands don't disturb any count the soaks check on the host-to-child direction. The printed description for the packages mode should state the window, so a reader of the output knows the child is throttled.

A test should run the packages soak with a count of several windows plus a remainder, say not a multiple of 4000. It should check that all packages arrive both ways and that the run ends without a hang. Separately, it should check that the child's outstanding sends never exceed the window.